Several tool-run tests check that exactly one message box appeared, each repeating the same four lines about its count, title, text and button kind. The two "Process Failed" tests never check that their box offers only an OK button, so a failure reported with a different kind of box would go unnoticed. I want the single-box check written once and used by these tests, and I want every one of them, failure cases included, to confirm an OK-only box. New single-box tests should get the full check without copying it.

The ToolRun fixture already has small helpers like TypeLines and BoxTitles, but four tests each check their lone message box by hand. The passing-run test and the bad-colour-line test assert that graphics.messages has size 1, then compare title, text and kind against MessageBoxKind::Ok. The missing-template and failing-pngcrush tests do the same but stop after the text. Nothing explains that gap, and it leaves those two tests weaker than the others for no reason.

My fix is a const fixture method taking the expected title and text. It asserts the box count is 1, then expects the title, the text and MessageBoxKind::Ok. It sits next to TypeLines and BoxTitles so the fixture keeps one home for these helpers. Each of the four tests drops its hand-written block for one call with the same strings as before, including the "\r" separators, so the wording being checked does not change.

I considered building on BoxTitles, but it returns only titles and would lose the text and kind checks. A custom gtest matcher over the message struct would also work, but it is more machinery than four call sites need. I also chose not to add a kind parameter. Every box these tests care about is an OK box, and putting Ok into the shared check is what extends it to the failure tests. If a test ever needs another kind, it can check that directly or the helper can grow then.

One gtest detail matters here. An ASSERT_EQ inside a helper returns only from the helper, not from the test. If the count is wrong, the helper bails out before reading messages[0], so it never indexes an empty vector, but the calling test keeps going. In these four tests the lines after the call check written files, runner.calls or the flow step, never graphics.messages, so continuing is harmless. Failures will now point at the helper's lines rather than the test's. The test names and the argument strings make it clear enough which call failed, so I am leaving it without extra tracing for now.

The real behaviour change is that the two "Process Failed" tests now require MessageBoxKind::Ok. I should check the failure path in the tool, probably where a pngcrush failure or an unreadable template is reported, to confirm it shows an OK box. If it uses a different kind, either the expectation or the code is wrong, and that needs deciding rather than papering over. Other tests that inspect several boxes, or use BoxTitles to look at order, stay as they are because this helper only covers the one-box case.

The resulting tests should pin down, for each of the four scenarios, that exactly one box appears with the stated title, the exact text and an OK button. The other assertions around them stay as before: no PNG left behind after pngcrush fails, no folder created for a missing template, and the flow returning to Colour1 after bad input.